The update-check tests only ever start one check at a time, so nothing shows what happens when two checks are started back to back, for example when a user clicks "Check for Updates" twice quickly. Each check should get its own answer and its own request to the server, without one swallowing or merging the other. Several assertions also compare string lists or mix C strings with JUCE strings, which makes failures hard to read. The test file should also follow the project's formatting style and include its own module's header first.

Today the tests drive the check through a RecordingUpdateUi and a LoopbackHttpServer, then spin the message loop with pumpUntilDialogShown. That helper stops as soon as ui.dialogs is non-empty, with an upper bound of 1200 rounds of 50 ms so a broken build cannot hang the run. That is enough for a single check, but it cannot wait for a second one. If I started two checks, the pump would return after the first dialog and the test would race the second.

So I want the helper to take a count with a default of 1 and loop while ui.dialogs.size() is below it. I'm renaming it pumpUntilDialogsShown to match. Every existing caller keeps its current behaviour through the default argument. The bound stays the same, so a second dialog that never arrives shows up as a failed size assertion rather than a hang.

The new test starts two checks with the same request, settings and shared UI against a server whose single route uses the "/" prefix, so any target matches. It pins three things. Exactly two dialogs appear. Both carry the same message, since they saw the same release list. And requestedTargets() holds two entries, meaning each check made its own fetch. That last point is the one that matters. It rules out a future change that shares or drops a check already in flight, which the user would feel as a click that never answers. I'm not asserting which dialog comes first, because the two worker threads may finish in either order. Comparing the messages to each other avoids depending on that order.

Next, the assertions. Comparing juce::StringArray values with EXPECT_EQ works, but gtest has no good way to print them when they differ. Building StringArray values from c.launched with a ternary for the empty case is also clumsy. I'll compare joinIntoString("|") against a juce::String instead: an empty list joins to an empty string, which matches a case whose launched value is {}. The failure dialog's buttons become "Open|Close". Where a dialog field meets a const char* from the case table, I'll wrap the literal in juce::String. Both sides then have the same type and print as text.

I'm moving the include of update/UpdateCheck.h to the top. The test then shows that the header compiles on its own, without the loopback server or recording UI headers pulling in what it needs first. The rest is reformatting to the project's clang-format style. That covers the long presentUpdateDialog initialisers, the raw-string release list and the case table entries, and the same style is being applied to the neighbouring sources. None of that changes what the tests check.

Edge cases to keep in mind: both checks share one RecordingUpdateUi, so each callAsync hop appends to the same vectors on the message thread. That is fine because both appends happen there. The server records targets under its own lock, so counting them after the pump is sound. Comparing requestedTargets().size() to a plain 2 rather than 2u is probably right if that container reports an int size, but I'll confirm it compiles without a sign-compare warning.